Keyed files cannot be written today: insert, write and remove fail with RMK_E_BAD_FILE_TYPE. Users need to add, update and remove records in keyed files, with every key's index kept in step. The argument-checking test should cover a real write error rather than that refusal.

The keyed driver currently offers only reading, so in KeyCallsCheckTheirArguments the case "writes are not offered yet" expects RMK_insert to give RMK_E_BAD_FILE_TYPE. Once the driver routes ExtWrite and remove to real handlers, that expectation no longer holds. Simply deleting the case would leave the table with no write call at all. So I am keeping a write case that still fails on a bad argument. A record larger than the file allows should be refused with RMK_E_RECORD_SIZE.

For this I declare a zero-filled 61-byte buffer called tooLong and pass its full size. It should exceed the maximum record length of the customer design built by Build(CustomerDesign(), Customers(3)), but I still need to check that length. The test should pin down the return value and error code for each case, as the loop already does. Separately, the open test's write check changes. Read-only opens must still fail with RMK_E_WRITE. Writable opens must now succeed, and the record must read back through the cipher.